The C++ sources don't follow the project's formatting rules. Access specifiers sit flush with the class body, and some declarations run past the line limit. The code should be reformatted to the house style so the formatter and reviewers stop flagging it. Behaviour should not change.

In this file the `HandheldDevice` adapter has two formatting problems. Its `public:` and `private:` labels sit at column zero. Its `InvokeExport` override declares all five parameters across two long lines, and the first of those lines runs past the width the rest of the tree now keeps to. The same two patterns show up in the scripted handheld, the RAPI cable tests and the handle table. The likely cause is that they were written before the current formatter settings took hold. So I'm applying one style everywhere: access labels indented by two spaces, and long signatures rewrapped so each line fits. I'm not hand-tuning this one file.

The change is whitespace only. Tokens, parameter order, the `override` and what the function forwards to `handheld_` all stay exactly as they are. The check for that is a clean build and an unchanged test run, not a new test. I'll also confirm that a formatter check over this file comes back empty.